Relocating a known folder on Linux has two gaps. Nothing stops two runs, such as the window and the command line or two terminals, from moving the same folder at once. They share one journal and can wreck each other's work. A second run should be refused straight away with a clear message and nothing written. Also, when the program runs as root for another user's home, as under sudo, which keeps HOME, whatever it writes in that home and on the drive belongs to root. Those folders, journals and registry edits should belong to the user.

Today `Redirect` finds the table entry and checks that the folder is redirectable. It derives a journal path under `env_.stateHome + "/trovel/"`, recovers any interrupted move, then runs the mover and registers the target, all with whatever rights the process has. `GetPath` with the default-path and create flags calls `MakeFolders` directly, and `SetPath` calls `Register` directly. Nothing serialises two runs on one folder. Two runs would both read and write the same `move-<where>.journal`, and each could "recover" the other's live move. When root runs the code with a user's HOME, the journal, the state folder, the new folders and the rewritten user-dirs file are all created as root.

I'll split `Redirect` in two. The outer part still looks up the entry. It then asks `UserToActFor(env_.home)` whether we are acting for someone else. If not, it calls a new private `RedirectHere` that does the old work with the current rights. If so, the work runs in a child process as that user through `RunAsUser`, passing the hooks on so progress and cancel still reach the caller. `RedirectHere` takes the hooks as a parameter instead of reading `hooks_`, because inside the child they are the forwarded ones. I'd rather fork a child as the user than change ownership of every file after the fact. Ownership fixes would miss intermediate files and race with the mover. A small `AsHomeOwner` wrapper does the same for `GetPath`'s folder creation and for `SetPath`, so those also write as the user.

One thing the user may be unable to do alone is create their folder on the drive, since the drive root may only be writable by root. So, before dropping rights, root makes only that folder, with `MakeUserFolderOnDrive`, owned by the user's uid and gid with mode 0700. If that fails, or the child's run does not succeed, whatever was created is removed again with `RemoveEmptyFolders`, so a refused move leaves no stray folder. Because the folder starts at 0700, `RedirectHere` gets a `madeTarget` flag. It records the source's mode before the move and, after a `Moved` outcome, chmods the target to it, as a folder the mover made would have it. On `Same`, or when the source could not be stat'ed, it leaves the mode alone.

For exclusivity, `RedirectHere` takes a per-folder run lock keyed by `entry.where`, in the state folder, before recovery and held to the end. Busy returns `kBusy` with "Ennek a mappának az áthelyezése már folyamatban van: " plus the path. Any other failure returns `kAccessDenied` with the strerror text and the lock path. The journal moves to the same lock folder. That folder is probably still `stateHome/trovel`, which the test that holds the lock at `.local/state/trovel` suggests, but I need to confirm it. Taking the lock inside `RedirectHere` means it is taken by the user in the sudo case, so the lock file is theirs too. Windows gets a matching per-folder lock in its relocation path, and the bench tool locks its target the same way.

Other places need updates too. The header gets `AsHomeOwner` and `RedirectHere`, and `<cstring>` and `<optional>` are needed here. `RedirectHere` has to use `entry` by reference everywhere it used `*entry`, including the `registerTarget` callback.

Tests should cover these cases. When another holder has the lock, the command line exits with 1 and prints the busy message. The registry file is byte-for-byte unchanged, the drive target does not exist, and the source keeps its content. Once the lock is released, the same move succeeds. With two real runs at once, exactly one moves the folder and the other refuses. For the sudo path, a test should check that files end up owned by the user and that a failed run removes the folder made on the drive.